The settings finder only ever hands back POP3 settings. When a provider's autoconfig document, SRV records or probes offer an IMAP server, it is ignored, so new accounts always land on POP3 even when IMAP is available and would let the server keep the mail. It should prefer IMAP when IMAP gives a pair as good as POP3's. It should fall back to POP3 only when POP3 alone gives a same-mode or encrypted pair. It should also know IMAP's usual ports.

Today pickServers treats every incoming server as one list. It tries mode 1 (TLS on its own port), then mode 2 (STARTTLS), looking for an incoming and an outgoing server of the same mode. Failing that it allows two encrypted servers of different modes (mixedModes), and failing that an unencrypted pair (plainOnly). Because an account has a single SSL mode for both servers, I can't let IMAP and POP3 compete in one list. A STARTTLS IMAP server with no STARTTLS SMTP partner could crowd out a clean TLS POP3 pair, which is exactly what the autoconfig test document offers.

So I'll rename the existing logic to pickPair and keep it in the anonymous namespace. The new pickServers splits the incoming list by the new FoundServer::kind and runs pickPair on each half. It then compares the two results with a small rank: 0 for a same-mode encrypted pair, 1 for mixed modes, 2 for plain only, 3 for nothing found. POP3 wins only when its rank is strictly lower, so on a tie IMAP is kept. Whoever fills in sources must set kind correctly. Servers default to POP3, so an IMAP entry left unmarked would quietly be treated as POP3. I also add usualImapPort (993 for TLS on its own port, else 143) and usualIncomingPort next to usualPop3Port, for the account form and the probing code.

Tests should pin down the autoconfig case: a STARTTLS IMAP server with no matching SMTP, plus a TLS POP3/SMTP pair, must still pick the POP3 pair. They should also cover IMAP winning a tie, POP3 winning when IMAP only reaches mixed or plain, and the IMAP port numbers.